Every format listed in the reader table can now be read by this build, including GIF. Yet the loader and its status enum still carry a "reader not available in this build" path, and the fuzzer skips comparing reader and dispatch for it. That dead path should be gone, so that a failing known-extension load reports the reader's own status.

Right now a ReaderEntry's read pointer may be null. LoadPicture answers readerNotAvailable when the extension matches such an entry, and its fallback loop skips null entries. KivLoadStatusText has a message for that status, "this format cannot be read by this build". The fuzzer tolerates a disagreement between the direct reader and KivPictureLoadPicFileEx when the dispatch says readerNotAvailable, and its comment ties this to GIF not being wired in. Once every kReaders entry has a reader, that status can never occur. Keeping it would only hide a wiring mistake.

I remove the enum value, its text case and the null checks, and call entry.read directly. I do not keep a defensive check. Before that, I still need to confirm that no entry in kReaders stays null, since a null entry would then be called. The fuzzer should compare the reader and the dispatch unconditionally. Other switches or tests on readerNotAvailable also need to be found and removed.